Every call to Exec and Scalar on the SQLite database wrapper should reuse a statement already prepared on that connection instead of preparing it again. Bulk work, such as looking up many count-file codes in batches, runs the same SQL many times, so repeated preparation is a waste. Reuse must not change behaviour. A connection must still see rows that another connection has committed. A statement that fails once, for example on a NOT NULL violation, must work normally the next time it runs.

Exec and Scalar probably prepare and finalize a statement on every call today; I still need to check that. Finalizing gives isolation for free, because a finished statement cannot hold anything open. Once statements are kept per connection and keyed by their SQL text, there is a risk. A statement that has been stepped but not reset keeps SQLite's read transaction open. That connection then reads from an old snapshot, and any other statement on the same connection shares that snapshot. A statement left in an error state after a failed step can also give the same error again on the next call.

So every use of a cached statement has to end with a reset and cleared bindings, on the error path too. The simplest fix is to drop the cache, but that gives up the speed this work is for. Finalizing only when an error occurs is not enough either, because the snapshot problem comes from successful reads. A guard that always resets after use covers both cases.

The test opens two TSqliteDatabase objects on the same file in a QTemporaryDir. The first connection runs a count, and the second connection inserts a row. The first connection then runs a different cached query, MAX(Name). That step matters: a snapshot left open by the count would hide the new row from this other statement. The second insert then has to show up in the reused count. Next, a NULL name must throw ESqliteError, the same INSERT text must succeed right after, and the second connection must see that row. The test file also needs to include SqliteDatabase.h.